The update check refuses feeds whose arrays and objects nest too deeply, because JUCE's parser recurses once per level and could run out of stack on the thread that checks for updates. That guard can still be fooled. Brackets placed after a single quote, or right after a minus sign, are read differently by the guard than by the parser. Such documents should be refused like any other over-deep feed, and reading them must not crash a small-stack thread. Ordinary feeds that use negative numbers or single-quoted strings must still yield their latest_version.

Today nestsDeeperThan treats only double quotes as string delimiters, and it lets depth drop below zero on stray closers. The parser, as I read it, also accepts single-quoted strings. After a minus sign, its number reader takes the next character (past any white space) as a digit without checking it, even if that character is a quote or a bracket. So a single quote can hide a run of openers from the guard. A sequence like "-],[" lets the guard see a closer that the parser swallows as a digit, so the guard's count stays near one while the parser's depth keeps growing. A negative running count would also let early closers cancel later openers.

I could raise the stack size of the checking thread or write my own parser, but the guard already exists and only needs to read the text the way the parser does. It should track which quote opened a string, with backslash escapes. After a minus sign it should skip white space and then one more character. It should clamp depth at zero. Wherever the two readings could still differ, the parser should either stop at a syntax error or the guard's count should be the larger one, so the worst outcome is a refused feed. Edge cases are a minus sign at the very end of the text and escapes inside single-quoted strings.

The test already runs readLatestVersion on a 1 MB-stack thread for the plain deep cases. I'll turn the worker into a list of documents and results. I'll add four disguised documents: a single quote inside an array, repeated "-],[", a minus before a double quote, and a minus before white space and a single quote. The test asserts that every document produced a result and that each result is empty, reporting the document's index. A positive case checks that negative numbers, exponents, a single-quoted bracket string and a single-quoted latest_version still give "1.4.0".